The model class leaves all of its parsed data as public, writable fields: names, counts, vectors, the bounding box. Any tool can change them and break the model's internal consistency, for example polygons pointing at materials or counts matching their lists. The model is being moved to expose its contents read-only, and the info/report code must follow. Its output has to stay exactly as it is today: the same JSON keys and values, the same text summary and the same material indices on polygons. Scripts and tests that read this output depend on it.

Today this reporting code reaches straight into CModel's fields. MaterialList, SubObjectList, VertexList, PolygonList and TexCoordList each loop over m_vecMaterials, m_vecSubObjects, m_vecVertices, m_vecPolygons and m_vecTexCoords. Report builds its JSON object from m_strName, m_nVersion, the four m_n counts, the sizes of m_vecTexCoords and m_vecNormals, and m_ptMin and m_ptMax. Summary does the same for its snprintf text. None of this writes to the model, because every function takes a const CModel&. Still, it depends on the field layout, and that layout is what the model header is dropping. The model's data is becoming a plain content struct owned behind the class, reached through const accessors. The writer and the tests are moving to Name(), Version(), PolygonCount(), Materials(), Normals(), Min(), Max() and the rest, so this file has to move too or it stops compiling.

I could go through Content() and keep the m_ names, as one test does for m_vecSectionOffsets. That only makes sense where no accessor exists. Everything this file needs has a named accessor, and using those keeps the report tied to the model's public surface, not to its storage. So I map each field to its accessor one for one. I change no logic.

The place that needs care is the polygon's material index. It is computed as p.pMaterial minus the start of the material array. That is only meaningful if Materials() returns a reference to the very vector the polygons point into, not a copy. If it returns by value, data() would point at a fresh buffer and the index would be garbage. I need to confirm that the accessor returns a const reference. The tests compare p.pMaterial with &model.Materials()[0], which suggests it does. Summary also binds const Vertex& to Min() and Max(). A reference return is cleanest here, though a by-value return would still work through lifetime extension.

The printf format is the other trap. It uses %d for version and the four counts, and %zu for the texture-coordinate and normal counts. The accessors must keep those counts as int and the vector sizes as size_t, or the output goes wrong quietly. In the JSON path the types matter less, but the numbers must still match. PolygonCount() and the others should return the header counts the old m_n fields held, not vector sizes, because the two can differ in principle. I should check that the accessors return the stored counts.

Report's initializer list gets reflowed into two pairs per line, which is just formatting. The keys and their order stay the same, and the palette merge and the bFull extras are untouched. Name() is still passed through Latin1ToUtf8 for JSON and PrintableName for the summary, so the escaping behaviour does not change.

For tests, I want to pin down that the JSON report and the text summary for a known model, such as the triangle example, are identical to what they were before. That includes the polygon's material index being 0 rather than null or some offset, and null when a polygon has no material. A model with sub-objects and normals would cover the remaining list and size fields.